The launcher opens its own executable several times during one run: once to read the configuration, again to check the payload, and again to extract the included files. Each open allows other processes to write to the file, so the file could change between the integrity check and the extraction. I want one run to read all three from a single unchanging file, so that the bytes checked are the bytes extracted.

Right now `loadConfiguration`, `verifyMediaFile` and `extractIncludedFiles` each call `openMediaFile` and close their handle when they finish. `openMediaFileAt` shares read and write, so between those opens, or even while one is open, another writer can change the executable. The checksum in `checkPayload` then proves nothing about what `extractEntries` later writes to disk. My fix is to open the file once in `runLauncher`, keep it in `RunContext` as `media`, and change the sharing to read only so that nobody can write while we hold it. Each step gets an overload that takes the open `MediaFile` or its `ByteSource`. The old signatures stay as thin wrappers that open their own handle, so any other callers keep working.

Because the steps now share one file position, each must seek where it needs. `extractEntries` is given `configEnd`, but I still need to check that it seeks there rather than assuming the file is at the start. With no included files, the extraction returns before it touches the source, and `unextractedPosition` stays unchanged. I should also check whether anything later in the run reopens the executable for writing, because the read-only sharing would now refuse that open. Tests should confirm three things: that a write open fails while the handle is held, that verification and then extraction through one handle produce the right files and end position, and that a count of zero leaves the position alone.